The glyph-drawing test loops over characters 32–255 and, for every one, also draws it partly outside the surface. Under the sanitizers, large fonts make this far too slow. I want the test to finish in reasonable time there while still covering the partly-outside case.

In draw_all, when the surface is created, each character from 32 up to 255 is drawn twice with plat_surface_draw_char. One call is at the origin. The other is offset by negative half the width and a third of the height, so the glyph is clipped. With large glyphs in a sanitized build, that second clipped draw for every character is probably what makes the test drag. The clipping path itself does not change per character, so repeating it for all of them adds little coverage.

I'll keep the plain draw for every character and do the offset draw only when c is a multiple of 4. That still runs the clipping code across a spread of glyphs instead of dropping it. Making the font smaller would weaken the large-glyph case the test is there for, and skipping the loop under sanitizers would need build-specific checks. I'll update the comment to say the partial draw covers only some characters, and why. The loop bounds and the surface delete stay the same.